Loading a clip made of JPEG frames decodes every frame up front, which slows start-up. Frames should be decodable when their pixels are first used, yet give exactly what an eager load gives. A frame that fails to decode should be recorded, not silently lost.

Today OBitmapData holds only placed pixels, an optional alpha mask and its size and store position. A JPEG frame is decoded into those pixels at load, so a clip's whole cost is paid before any frame is drawn. I want the data to keep the encoded bytes itself: a pendingJpeg vector plus a jpegFailed flag, and a DecodePendingJpeg method that decodes into the existing pixels. Keeping this on the shared data rather than on each OBitmap means copies of a clip share one pending frame, and decoding through any copy serves all of them.

Edge cases: the JPEG's size must match the data's width and height, because a decoder that resized would break the store placement. So a mismatch is refused and the flag is set. The bytes are moved out before decoding so that a pixel query during the decode cannot start it again. A failed decode keeps returning false. The loader and OBitmap's HasPixels need to call this. Tests should check that pixels match an eager load, that sharing copies see the decode, and that a frame failing after its header reports failure.